The root-places table, which maps each browse location from bl_DESKTOP onward to a RootPlace, is laid out by hand in two columns, and one row breaks that layout. The file probably no longer passes the project's formatting check, and the table is harder to scan. I want it laid out the way the formatter would write it, with the same entries in the same order.

The kRootPlaces array holds 23 RootPlace values in the order of TBrowseLocation, starting at bl_DESKTOP. A static_assert checks that bl_PRINTHOOD - bl_DESKTOP + 1 equals its size. The entries are set in two padded columns, but CommonDesktopDirectory is too long for its column, so the row holding it and AppData breaks the alignment. That kind of hand layout is probably what the formatter rejects or rewrites. It also makes a position in the table harder to check by eye. I am choosing the layout the formatter produces, three entries per line with aligned columns, instead of patching the padding of the one bad row. Hand padding breaks again the next time an entry is longer than its column.

Order is what matters here, because each element's index stands for a browse location. Moving entries between lines must not move any of them relative to each other. After reflowing I will read the sequence again, Desktop through PrintHood, against the old list. There must still be 23 entries, so the static_assert keeps holding. The behaviour does not change. Existing tests that map browse locations to root places should pass untouched. If nothing pins the table's order yet, a test of the first, a middle and the last location would catch an accidental swap. I should also check whether other tables in this file need the same treatment.